The test helper that opens a SQLite database read-only and reads it back ignores most SQLite error codes. If the file cannot be opened, if a table's SELECT fails to prepare, or if stepping through rows stops on an error rather than at the end, the helper returns partial or empty results without any signal. Tests that compare row lists or content hashes can then pass or fail for the wrong reason. Every such failure should be reported as a test failure that includes SQLite's error message and the path, query or table involved.

Right now the `Db` constructor calls `sqlite3_open_v2` read-only and discards the return code. The row-reading method does check `sqlite3_prepare_v2`, but its loop only runs while `sqlite3_step` returns `SQLITE_ROW`. Any other code ends the loop silently, so a busy, corrupt or misuse error looks the same as a clean end of results. The hashing routine walks each non-`sqlite%` table with `SELECT * FROM <table> ORDER BY rowid`. It ignores the prepare result entirely and then steps a statement that may be null. A table without a rowid would make that prepare fail, and the hash would quietly leave that table's rows out.

I'll use `ADD_FAILURE()` instead of `ASSERT`/`FAIL`. These are helpers returning values, and I want a non-fatal failure that still lets the test continue and report. In the constructor I report the path with `sqlite3_errmsg(m_db)`. When allocation works, SQLite usually still hands back a handle on a failed open, so the message is meaningful, and the destructor's `sqlite3_close` still runs on it. In both loops I keep the last step code in `rc` and flag anything other than `SQLITE_DONE` after the loop. That catches a mid-iteration error as well as a failure on the first step, and `sqlite3_finalize` still runs either way. When the hashing prepare fails I report the table name and `continue` to the next table, rather than stepping a null statement. The table name has already been mixed into the hash at that point, which is acceptable because the test is failing anyway.

A useful test points `Db` at a nonexistent path and expects a non-fatal failure that mentions the path. Running the hash over a database containing a WITHOUT ROWID table should also produce a failure naming that table instead of a silent partial hash.